The theme tool (clumpout-theme) writes its messages with raw fprintf/fputs/printf calls to stderr and stdout. The game and the journal tool are meant to route error text through the shared reporting path, so this tool does not match them. The tool also keeps its own limit on how large a preview or vision picture may be, and that limit can disagree with what the game accepts as a pixmap size. I want the tool's diagnostics and its normal output to go through the same shared paths the rest of the project uses. I also want "tiles too big to draw" decided by the same rule the game uses for pixmaps, so a theme the tool accepts can actually be drawn.

Today the theme tool's front end writes straight to stdio. usage() prints the problem and USAGE with fprintf and fputs to stderr. colour_database() warns about a missing database with fprintf. run_check and load_one_set put check_report text on stdout with fputs. run_vision uses printf. write_picture and run_template report failures with fprintf. Elsewhere the project already has a report() sink for error text and format_message for printf-style formatting, so the tool is the odd one out. It probably also can't be captured the same way in tests that redirect the report sink.

For stdout I am adding a small report_output(std::string_view) next to report() in the base reporting module. It writes the text to stdout with fwrite. That gives normal output one place to live, and the journal tool's print() and the game's usage printer can go through it too. Those files then no longer need <cstdio>. Keeping errors and output as two separate calls matters: the check report and the vision table are the tool's real product and must stay on stdout, while usage text, write failures and the colour-database warning stay on stderr via report(). The vision line was built by printf("%s: %s"). I'll build it by plain string concatenation of the target name, ": " and the report, so that a '%' inside a set name can never be read as a format directive.

The size check is the other real issue. load_one_set refuses a set when tile_width * PREVIEW_COLUMNS + 2 * PREVIEW_MARGIN, or the matching height sum, exceeds a local MAX_PICTURE_SIDE of 32767. That constant only repeats a belief about what X allows, and the game side presumably has its own rule in the pictures code. I'll call pixmap_size_fits from pictures/picture_limits.h instead and drop the local constant. The limit then lives in one place, and the tool refuses exactly what the game would refuse. One thing to check: whether pixmap_size_fits also rejects zero or negative sides. If it does, that tightens the old rule slightly. That should be fine, since check_set is probably what rejects such tiles first. I'm widening the arithmetic from long to long long. tile_width is an int, and the multiply plus margin must not overflow before the comparison, even on platforms where long is 32 bits.

Messages keep their trailing "\n" inside the format string, because report() is handed complete lines elsewhere too. I need to confirm that the report sink doesn't add a newline of its own. The exit codes and control flow don't change. EXIT_FLAGGED and EXIT_USAGE come back from the same places as before.

The other call sites move in step. The game's main used local TITLE and VERSION constants, and the UI code repeated "Clumpout". They should take CLUMPOUT_TITLE and CLUMPOUT_VERSION from a shared version header, so the name printed in usage text, in errors and on the window title can't drift apart. The game's usage and version banner move to report_output, so they still go to stdout.

Tests should pin down several things. check and vision output still lands on stdout with the same text: the vision line is the set name, a colon, a space, then the table. Usage and write errors land on the report sink. A set whose tiles just fit the pixmap limit is accepted, and one a single pixel over is refused with the "tiles are too big to draw" message. Very large tile sizes must not overflow before the comparison. And a set name containing '%' comes out literally in the vision line.